The classic-layout output has no way to locate or read the NEAR ELECTRIC FIELDS and NEAR MAGNETIC FIELDS blocks, so near-field results can't be extracted. A running engine's progress also can't be followed from its own FREQUENCY heading. Separately, a run at frequency 0, where the engine prints the wavelength as "INF", fails the frequency/wavelength conversion altogether. All three should work.

This header describes the classic listing as fixed-width layout: section headings with the number of lines that come before the rows (patterns use 5), plus a field table for each kind of row. Near-field sections have neither a heading nor fields yet. I'm giving each near-field section a heading of 5 lines, since the block is four lines of labels and units before the rows. The rows get a nearfield namespace of column ranges: X, Y and Z for the point in metres, then magnitude and phase for each component. Everything else in the file follows this same column-field style, so I'm keeping to it rather than splitting on whitespace. For progress, I'm adding a separate engine FREQUENCY heading. It matches the text exactly as the engine writes it, before the rewrite into the dashed classic form. Its column numbers (42, 50, 1) still need to be checked against real engine output.

In RowConverter::frequency, a wavelength that doesn't parse currently makes the whole conversion return false. I'll make only the frequency required. If the wavelength fails to parse, the word after the colon ("INF") is kept and right-aligned in the 11-wide field, cut at the first blank and capped at 11 characters. Tests should cover a zero-frequency case that gives "INF ... METERS", and near-field rows parsed at the exact column bounds.